The test ipRunListsEveryLock tells the fake server to refuse UDPLoadLinkInfo for lock A1000110, but the refusal does not hold up once the client retries. The test must keep that lock refused through every attempt, retries included, so it exercises the failure path reliably.

In ipRunListsEveryLock the test turns on network locks, then asks the fake server through its "Fault" call to refuse UDPLoadLinkInfo for mac A1000110. The fault carries only method, mac and action, so it probably covers a limited number of requests, possibly just the first. If the client now retries a refused link-info request, the retry gets through. The lock then looks reachable and the test no longer checks the case it is meant to check.

I'll keep the existing Fault mechanism and pass a "times" value of 100, which is far more than any retry loop should need. That keeps the lock refused for the whole run. The other option is to cap or turn off retries in the test, but that would hide the client's real behaviour. I'll add a comment saying the refusal must last through retries. I still need to confirm the fake server reads "times" under that key.